The results database has no record of which physical element was tested. It also does not record the recipe or instruments used, or whether a test was a retest. When an element is tested again in the same lot, the lot figures count it twice, and there is no way to look up one element's history. Rows need an element ID, recipe, instruments and an attempt number. Each element should count once in a lot, and the station's setting "Versuch" should choose whether that is the first or the last attempt. Existing databases and rows still waiting in a station's queue from the previous program must keep working and be delivered unchanged.

Today the schema stops at version 3. The SQLite test for the first start checks that `AppliedSchemaVersion` reaches 3 and that schema_migrations holds 1, 2 and 3. It also checks that exactly four indexes named results_* exist: lot, stem, time and verdict. `migrationKeepsOlderRows` hard-codes 3 as well. A row carries no element identity, so nothing can tell a retest from a new element, and the lot figures count every stored row.

The new fields become a migration 4 and are not folded into migration 1. Installed databases already sit at 3, and only a new step reaches them. Migration 1 builds its CREATE from `RowColumns()`, so it must skip the new columns, just as it already skips compensation_pf. Otherwise a fresh database would get them at step 1 and then fail on the ALTERs. Migration 4 adds them to both results and results_replaced. Old rows receive empty texts and attempt 1. The lot and time indexes are rebuilt with element_id so the statistics can count each element once, and a results_element index on (element_id, stored_at) serves an element's history. The attempt is not stored by the station. The insert derives it from a count of earlier rows in the same lot with the same non-empty ID, leaving out the row's own earlier store of the same stem, so a re-store does not raise the attempt.

In this file the version checks change. The first-start test now expects version 4, migrations 1 through 4, and results_element among the indexes. `migrationKeepsOlderRows` compares against `SchemaVersion` and not a literal, so the next migration does not break it again. The migration and attempt checks have to hold on both SQLite and PostgreSQL. I'm putting them in a shared support header, with `CheckMigrationKeepsRows` and `CheckAttemptsAndLotFigures` taking an open database, and both test files call them.

The tricky case is the queue. A station updated with rows still pending has a queue file whose pending and refused tables predate the new columns. After the update the writer has to read those rows and deliver them, and a new row with an ID must go out beside them. The test builds such a queue by hand. It creates pending with an autoincrement id plus the columns from before element IDs, and refused as an empty copy. It inserts one sample row cut to those columns. A `ResultsWriter` then submits an attempt sample, and the test waits until delivered reaches 2 and waiting is 0. Finally the database must return the old row intact, compared field by field, and the new row with element ID "S1". Whether the writer alters the old queue tables or maps columns probably still needs a look in the writer itself.

The test needs the list of columns from before element IDs. Every queue from the older program was written with exactly that table, so the test should produce it as `RowColumns()` minus `ElementColumns()`, taken from the support code and not written out by hand. That only holds if the element columns stay at the end of `RowColumns()`. `ElementColumns()` is taken as the tail from element_id onward, so the order has to be kept.

Beyond the queue, the shared checks should pin down a few things. Rows stored before migration 4 survive it with attempt 1 and empty IDs. Attempts count up per ID within a lot but not across lots, and rows with an empty ID never count as attempts of each other. Storing the same stem again keeps its attempt. The lot figures count an element once, taking the first or last attempt as configured.